Stored-procedure and app-server return codes are compared as bare negative numbers such as -1, -2 and -106 across many forms. The same number means different things in different calls, and that is hard to read and easy to get wrong. Each comparison should name the outcome it is checking, with no change in behaviour.

OpenCardSelect calls the AAAABED procedure in Open mode and reports success whenever the result is not -2. In isolation that literal says nothing. Other places in the codebase use -2 for "no rows", for "record still has stock" and here for a failed call, so a reader cannot tell which meaning applies. I am giving these values named constants in a shared result-code namespace that the other forms also include, and this comparison becomes resultcode::kFailed.

The numeric value has to stay exactly -2 so the `!=` test behaves as before. A constant that shares the value but has the wrong meaning would mislead the next reader, which is why the batch and card codes get their own names. The only other edit here is adding the header include. A check worth pinning down is that resultcode::kFailed equals -2. OpenCardSelect should still return false only for that result and true for every other value, including -1.